Reading an INI file whose sections come out of order and are started again does more work than it should. It re-checks for repeated names too often and copies large batches of gathered keys. It should read faster, and memory should stay bounded by the number of distinct section names.

Today `StartSection` calls `DropRestarted` once `sections_` reaches twice `checked_`, with a floor tied to `kMinChecked` = 1024. With many restarts that means frequent full passes. `Flush` also copies the batch into the table through the const `SetAll` and then clears it. I will raise the trigger to `kGrowth` (4) times and `kMinChecked` to 4096. That still keeps what is held within a constant factor of the distinct names. I will also have `SetAll` take the batch non-const, swap in its bytes when there are many, and empty it itself, so `Flush` drops its own `Clear`.

`sections_` becomes a `std::vector`, as does `kept` in `DropRestarted`, since deque-specific behaviour is probably not needed there. Because `push_back` now relocates elements, I still need to confirm nothing keeps a reference into `sections_` across a start. The comment on `checked_` must describe the new rule. The test should run long enough (20000 rounds over 3000 names) to trigger several drops, then check the last values, including "17000" for s2000.